Several workspace actions that the page asks for do nothing today. A search typed on the home page goes nowhere. Page state reports and search-focus answers are dropped. Right-clicking a video shows no menu. Opening shared text always fails with a generic "try again later" message, even when the text holds a perfectly good note link. The workspace can now do all of these things, so the bridge between the page and the workspace should pass them through. Shared text should then open the note, or report honestly that there was no link, that the user cancelled, or what went wrong.

Right now WorkspaceBridge treats several calls as seams with nothing behind them. submitHomeSearch, report, focusedSearch and showVideoContextMenu are empty bodies that ignore their arguments. openSharedText calls done at once with a failed outcome and a fixed Chinese message, so every share looks like an error to the user. The comments say this is because WorkspaceController lacked these abilities. WorkspaceController now provides submitHomeSearch, openSharedText, report, focusedSearch and showVideoContextMenu, so the bridge should simply forward to controller_, as it already does for activateNoteTab and downloadVideo.

The one call that needs real work is openSharedText. The controller reports its result as its own WorkspaceController::SharedTextOutcome, and the bridge's callers expect the bridge's SharedTextOutcome. I move done into the lambda and map each kind over: handled becomes opened, while noLink, cancelled and failed keep their names. Only a failure carries a message. If the controller attaches an error, I use its errorDescription(). If there is no error, I keep the old fallback text so the user never sees a blank notice. I write the switch over every enumerator with no default case, so the compiler warns if the controller gains a new kind. I could hand back the controller's type directly instead, but that would spread a controller type into every bridge client, and the mapping keeps the page-facing vocabulary stable.

Tests should check that each controller kind arrives at done as the matching bridge kind, exactly once. They should cover a failure with an error, where the description passes through, and a failure without one, where the fallback text appears. The simple forwards are worth a smoke check that the arguments reach the controller unchanged, including the x and y of the video menu.